The editor tests still ask the designer directly which property editor it would pick for a given row. That ties them to an internal lookup step rather than to what users see. The tests should check registration only through the editors and their observable behaviour.

Right now the test TheDesignerRegistersTheThreeEditorsInTheirPlaces builds a throwaway TUnPropertyDesc. It makes class rows for Font/TFont, Constraints/TSizeConstraints and VertScrollBar/TControlScrollBar. It then asserts that FindPropertyEditor returns FFontEditor, FConstraintsEditor and FScrollBarEditor. That couples the test to the lookup routine itself, probably because the lookup is becoming internal or changing shape. The menu and picture editor tests make the same kind of call, so all of them need the same treatment together, or the suite stops building.

I am dropping those three lookup assertions and the unused local descriptor. I keep the dynamic_cast checks that FFontEditor is a TunFontEditor and FConstraintsEditor is a TunConstraintsEditor, and I keep the loop over all three editors. I am not swapping in some other way to reach the lookup, since that would just rebuild the same coupling.

ClassRow may still be used by later tests in this fixture, so it needs a look before I touch it. In the picture test, the Bitmap row should still be pinned down, this time by its TBitmap type name. What the tests must keep guarding is that each editor field exists and that the font and constraints editors have the right concrete type.